Applying a precomputed sort order to the results model copies the whole id vector even when the caller hands over a temporary it no longer needs. With lists built for a million picks, that extra full copy costs time and memory on every resort. The order should be taken over without copying.

Right now setSortedAs and sortAllRows both take a const reference to the id vector. At the end, sortAllRows assigns order_ = ids, which copies every RowId. This happens even when the caller passes a fresh result. setSorted calls sortAllRows(sortedIds()), and a caller sorting on another thread probably builds its vector only to hand it in. The const reference is what forces the copy. I could add rvalue-reference overloads next to the const-reference ones. Taking the vector by value and moving it is simpler: one signature covers both cases. A temporary is moved all the way into order_, and a caller who keeps its vector pays for exactly one copy, as it does today.

In sortAllRows the vector is read before the final assignment; the persistent-index remapping goes through newRowOf and order_. The move has to stay after that point. In setSortedAs the assert reads ids.size() before the move, which is fine. Callers of setSortedAs need a look, to pass with std::move where they are done with the vector. A test should check that the order and the remapped persistent indexes match what they were before.